Only one program per machine may talk to the bridges, but today the instance lock sits root-only in a private folder under /run, so other operators' programs cannot see that it is held. The lock should live in the machine's own lock folder, readable by everyone.

Right now hostServices builds HostSystemInfo from machine->roots().run plus a callback that writes text to the debug output. The claim makes the tool's own folder, run/krv, and a lock file inside it with mode 0600. Another operator's program cannot read that file, so it cannot tell the lock is held, and the one-holder-per-machine rule only works for whoever owns the file. I am moving the lock to run/lock with mode 0644. The claim no longer creates or checks a folder of its own. The output callback was probably there to report problems with that private folder (the wrong owner, or a link in its place), so I drop it and construct HostSystemInfo from the run root alone. I still need to check that nothing else in HostSystemInfo writes through it.

The lock file must still be made only as a plain file. A planted link, an existing link to root's files, or a pipe must leave the claim unclaimed and change nothing. The tests should expect run/lock/<name>.lock with mode 0644, keep the one-holder-until-it-goes case, and drop the cases that were about run/krv's owner and the folder being replaced by a link.